If a cookie file holds a line for a site's cookie written differently from how libcurl lists it, such as a leading dot before a domain whose tail-match field is FALSE, or a domain in another case, the store treats it as a separate cookie. The stale value is then kept next to the one the site sets and can override it. Such a line should count as the same cookie, so the site's value wins and other cookies are kept.

Today KeyOf builds a cookie's identity from the raw domain field, then path and name. GoneAtOf takes the domain/path/name text of its record verbatim. libcurl does not compare the raw text: it drops a line's leading dot, decides tail-matching from the second field, and compares domains without regard to case. So ".127.0.0.1 FALSE … mine old" is, to libcurl, the same cookie as the "mine=1" the site sets on 127.0.0.1. Our keys differ, though, so the merge keeps both lines, and the old value can get in the site's way.

I'll normalize the domain the way libcurl does in one shared helper. It strips any leading dot, adds a dot back only when the tail-match field is exactly "TRUE" in any case, and lower-cases ASCII letters. Normalizing KeyOf alone would leave the gone-at records keyed differently from the cookies they refer to. So GoneAtOf must use the same helper, reading a leading dot in its record as tail-matching. I'm checking that the tail-match field has length 4 so that something like "TRUEX" doesn't count. Oddities such as a double leading dot still need care. The test should add the dotted "mine old" row to the existing odd-line rows and check that the site's value stands over it while the other.invalid cookie stays in the file.